With networking on, a second Link or Module for a device that a sharing server in this same process already serves ends up with no link at all. It should join that server as another client instead, so that both users can work with the device independently.

Today, when networking is on and the direct link for a USB or TCPIP spec comes back as zero, the link creation code just returns success with no link. Probably this is because the device is already held by this process's own server. The registry already keeps, per device entry, its identity, its ready flag and the server that shares it. So the fix is to look up the ready entry by serial and link type and read where its server takes clients. The other way would be to make the server hand the device over, which is far more intrusive. I do the lookup under the registry lock, because the server leaves its entry under that lock before it is destroyed, so reading its interface and port there is sound. The lookup fails when the entry is not ready, when no server is attached, when either query errors, or when the port is still 0.

When the lookup succeeds, the creation code makes a client link to that address and port. When it fails, it still returns tErrNone with no link, as before. The header needs the declaration, and the source needs the sharing server include. A test should connect a first served Module and then a second one with fallback set. Both should pass debug traffic, and the first should keep working after the second disconnects.